Choosing File > Read Parameters and picking a .mod file replaces the model and settings on screen without warning, even when they differ from their parameter file as last read or saved, or were never saved at all. Unsaved work is silently lost. Loading a published model already asks first in that case. Read Parameters should ask the same question with its own title, naming the file about to be read. If nothing unsaved would be lost, it should not ask.

Today `chooseAndReadParameterFile` has the user pick a .mod file through `chooseFile` and passes the path to `readParameterFileCommand`. That reads it with `readParameterFileAside` and hands the result to `takeParameterFile` through `runCommand`, and nothing checks `modelDiffersFromFile()` first. The only guard of that kind is `currentModelMayGo` in the published-model code. It is private to that file and hard-codes the title "Load Published Model", so the menu read cannot reuse it as it stands.

I'll move that check into this file as `modelMayBeReplaced(title, replacement)`, with the same wording, and have `loadPublishedModel` call it with its old title. One dialog and one message then serve both commands, which beats copying the text. `readParameterFileCommand` gets a defaulted `asks` flag that only `chooseAndReadParameterFile` sets. Other callers keep their behaviour without edits, which probably matters for `read_parameters` reading `cfgfilename` at startup. I ask after `readParameterFileAside` succeeds rather than before. That way a cancelled choice or a failed read never prompts, and `file->path` names the file actually read, which can differ from the chosen path when another file is offered. Only its filename is shown, through `std::filesystem::path`. Returning `std::nullopt` on "No" reuses the path the command already takes when nothing is chosen, so nothing is taken.

The declaration has to reach the published-model file through some header, which still needs a look. Tests should pin down these cases. An unchanged model reads with no prompt. A changed model prompts with the "Read Parameters" title and the read file's name, and "No" keeps the current model and `cfgfilename`. When `cfgfilename` is empty, the prompt uses the "saved in no parameter file" wording. The published-model load still prompts with its own title.